Several source files each keep their own private copy of the case-insensitive equality and prefix checks, under different names such as iequal, iequals, istarts_with and starts_with_nocase. I want one shared definition, so that keyword and option matching behaves the same everywhere and is maintained in a single place.

This file keeps its own iequal and istarts in its anonymous namespace. Other files carry near-identical copies, some under the same names and some under others: iequals, istarts_with, starts_with_nocase, and one variant built on a local lower helper. They all lower-case each byte with std::tolower after casting to unsigned char, so they behave the same. That holds only as long as nobody edits one of them. The shared detail header already holds small helpers like copy_bounded and view. So I'll put inline iequal and istarts there, include cctype, and document both as lower-casing byte by byte.

In this file I delete the local definitions and bring the shared ones in with using-declarations. The call sites keep the names iequal and istarts. Elsewhere the callers need renaming to the shared names. The loose tolower includes each file pulled in for its copy probably need a look. A test should pin down three cases: equal strings that differ only in case, strings of different length that are unequal, and istarts being true for an empty prefix but false when the prefix is longer than the text.